Three clipboard and selection problems in the string grid need fixing. Widening a selection to merged cells only looks at its top-left and bottom-right corners, so a merged region cut by any other part of an edge is left split, and hidden columns are not accounted for. Copying a cell whose text starts or ends with a double quote loses those quotes when it is pasted back. And when the grid's own clipboard format holds data the grid cannot read, pasting fails outright instead of using the RTF or plain-text copy placed alongside it.

WidenToMergedRegions currently checks only two cells. If the top-left cell is merged, it moves Left and Top to that region's base cell. If the bottom-right cell is merged, it extends Right and Bottom by the base cell's span. A region that touches the top edge somewhere in the middle, or the left edge below the top row, is never looked at. Growing the rectangle for one region can also make its edges cut a region that was outside before, and one pass never catches that. The early return after clamping tests Right and Bottom against zero instead of against Left and Top, so an inverted rectangle would still go on to the lookups.

My fix is to gather every merged cell on the four edges of the rectangle, grow the rectangle to cover each region, and loop until a pass changes nothing. The top and bottom rows have to be walked column by column, and those are display columns while IsMergedCell and GetBaseCell take stored ones. I will use StoredColumnRuns to turn the shown range into runs of stored columns so hidden columns are skipped. The left and right edges need only the two stored columns from RealColIndex, for the rows strictly between Top and Bottom, since the corners are already covered by the row walks. Each region's left edge comes back through DisplayColumn, and its right and bottom edges are capped at ColCount() - 1 and RowCount() - 1. I use min and max against the current rectangle so the rectangle only ever grows. That is what guarantees the loop ends, because the rectangle is bounded by the grid. I could have kept the two-corner checks and just added more cases, but a fixed-point loop handles chains of overlapping regions.

For copying, a cell is already wrapped in quotes when it contains a CR. The paste side probably removes one outer pair of quotes from a field. So a cell like "abc" is copied bare and comes back as abc. I will also quote any non-empty text whose first or last character is a double quote, so the pair the paste removes is the one the copy added. I will leave inner quotes as they are, to match what the existing quoting does. I need to check the paste parser to confirm it strips exactly one outer pair and does not also collapse doubled quotes.

In PasteGridCells, a non-empty stream in the grid's format currently returns whatever PasteCellStream returns, and an empty one returns 0. Either way the text formats are never tried. The new rule is to call PasteCellStream and return its result only when it is zero or more, and otherwise fall through to the RTF and text branches. This depends on PasteCellStream returning a negative value for a stream it rejects, including an empty one, since I am dropping the separate empty check. I still need to read it to confirm that, and change it if it does not.

The tests should pin down these cases. A rectangle whose top edge crosses the middle of a merged region has to grow to cover all of it. A chain of two overlapping regions, where the second is only reached after growing for the first, has to be fully covered. A hidden column in the range should be skipped cleanly. An inverted rectangle should come back unchanged.

For the clipboard, a round trip of cells with a leading quote, a trailing quote and an inner quote should each come back identical. A grid-format stream the grid rejects should be pasted from the plain text instead. An empty grid-format stream should also fall through to the other formats rather than return 0.